The client can read the job-details layout (six texts and a page count) from a section, but nothing produces that layout the way the component holding the job writes it. Tests therefore cannot check that what the holder writes is exactly what the client reads back. That producing side is wanted.

Today TMemMappedFile::ReadJobDetails decodes the layout from offset 0, and EncodeAnswerRecord already builds the record for the reverse direction. The job details lack an encoder. I want a free function next to TMemMappedFile that takes a TJobDetails and returns the section bytes. I will build it on TSectionWriter rather than packing bytes by hand. That writer probably already backs the write-back path, so the flag-plus-text framing is defined in one place. I allocate a zeroed buffer of MemFileSize so the writer's own bounds enforce the section limit, then truncate to writer.Pos(). Only the six texts, encoded as UTF-8, and NumPages are written. ReceivedUserName is the client's own copy and is left out.

The edge cases are these. An empty text should be its flag alone. A non-ASCII user name should survive as UTF-8. Texts that overflow the section must throw EMemMappedFileError rather than be cut short. The header needs the declaration and a comment saying that ReceivedUserName is not written.

The test should round-trip a record through a real section and compare every field, with ReceivedUserName expected to equal UserName. It should also pin the exact encoded size and check that an oversized Document throws.